The test helpers that compare our GNU option parsing against getopt_long build their argument vectors by growing them element by element, although the final sizes are known in advance. They should size these vectors up front to avoid needless reallocation in a test loop that runs many times.

ReadByGetopt copies the parameters into a words vector prefixed with "hardclone". It then builds argv by pushing a pointer to each word and a trailing nullptr. The exhaustive test ReadsAsGetoptLongDoes loops over every combination of word indices in at. On each pass it builds a fresh parameters vector with one push_back per index. Both vectors have a size known before filling starts: words.size() + 1 for argv and length for parameters. Without a reservation they may reallocate several times as they grow, and this happens inside a loop that runs many times.

A reserve call with those exact counts is the smallest fix. Constructing the vectors with a size and then assigning elements would also work, but it reads less naturally next to the push_back loops. The pointers stored in argv point into words, not into argv, so reallocating argv never invalidated them. This is purely about efficiency and behaviour stays the same. The existing comparison test already covers this, so no new assertions are needed.